Finding silences in a long recording takes a single pass over the whole sound track, decoded start to end, so it is slow on long files. Long sound should be read in parts of about 10 s. The silences found must stay the same as ffmpeg's silencedetect reports, within 10 ms. That includes a silence that crosses a part's edge or covers a whole part, a quiet stretch that is long enough only together with what follows, a short quiet stretch across an edge that must not count, and a silence that runs to the end of the file.

Today one helper, DecodeStream, serves all three detectors. A bool picks the sound or the main video, the other streams are discarded, and each decoded frame goes to a callback with its time in microseconds from the file's start. For pictures it also sets skip_loop_filter to AVDISCARD_ALL. DetectSilences feeds that callback into SilenceRule, which follows silencedetect's quiet-sample rule without the per-channel mode. Samples are taken in interleaved order, and any channel's loud sample ends a run. A run becomes a silence once it holds minSeconds of samples of every channel. Finish closes a silence that is still open at frameEnd_.

Because the whole track is one serial decode, the run state can simply live in the rule object from the first sample to the last. Reading the sound in parts changes that. Each part has its own run state, and a run that starts in one part and ends in the next has to be joined from both sides. So silence finding needs its own decode loop and its own bookkeeping. Forcing that through DecodeStream's sound flag would fill the shared helper with cases that only sound uses.

I will move the silence side, SilenceRule and DetectSilences, into its own file, detect_silence.cpp. This file keeps only the pictures. DecodeStream becomes DecodePictures, with no bool. It always takes in->video(), fails with "the file has no pictures", and always skips the loop filter. DetectBlack and DetectScenes call DecodePictures and otherwise stay as they are. The header comment changes to say this file handles black pictures and scene changes, and that silences are found in detect_silence.cpp. The includes and the DetectControl handling of cancel and permille stay the same for the pictures path.

The edge cases all sit at the part edges, and they must not move any result. A part's leading quiet samples cannot be judged on their own. They may finish a run carried in from the part before, or they may be too short and count only together with what follows. A run that fills a whole part has to carry straight through it. A quiet stretch shorter than minSeconds that crosses an edge must stay unreported, even though both halves touch the edge. The last silence still closes at the end of the sound, as Finish does now. There is also a likely decoder issue: a part that starts mid-stream probably needs to begin decoding before its edge, so that AAC priming does not create false loud or quiet samples there. I need to check how seeking lands on the sound's packets.

Other code needs a look too. The header engine/detect.h should keep the DetectSilences signature so callers do not change. The build must compile the new source file. Any permille progress reporting for parts decoded at once should add up to a single count that rises to 1000.

The test must pin silences against silencedetect itself rather than against hand-placed times. The existing fixture should still give its 3 silences within 0.010 s. A new 50 s stereo AAC fixture (440 and 660 Hz) should place quiet spans around the 10 s edges so that ffmpeg reports exactly 5. One silence ends just past 10 s. One runs from 19.8 s through the whole third part to 30.6 s. A 0.3 s dip across 40 s must not count. The last silence runs to the end of the file. DetectSilences must match ffmpeg's silence_start and silence_end on both files, within 10 ms.